File › Save Image on the results screen doesn't produce what people expect. The picture keeps the chart's on-screen background, which can be dark, instead of looking like the chart in the printed report. The save dialog offers a bare "Image" name with no folder instead of pointing into the test folder. A name typed without an extension is saved with no extension at all. The saved image should look like the report's chart: print colours on a white page, the report's font, axes and labels easy to read. It should be offered in the test folder, and a bare name should become a bitmap.

Today `mnSavePic` in the export code builds its own picture. It sizes a QImage to `chart.size()`, fills it with the chart's `BackColor()`, and calls `chart.Render` with `dark_print`. It never sets a font. The dialog gets the default name "Image" with no directory. Whatever path comes back is written as BMP unless it ends in .png, so a bare "chart" becomes a file literally named "chart". Meanwhile `ReportPage::PrintChart` already does this properly: it fills with white, uses the UI font at 8.25 pt and renders in print colours. So the two outputs of the same chart disagree.

I don't want a third copy of that drawing code. I'll move the report's version into the common image-file code as a function that takes the app, a size, a scale and a right margin. The report then calls it with its page-derived margin and scale. The save command should probably pass the chart's own size, scale 1 and no margin, so the file matches the on-screen chart's dimensions. The dialog handling also moves there. It resolves the default to "Image" inside `cfg.test_folder`, falling back to the home folder when that is empty. It appends ".bmp" when the chosen name has no suffix, picks PNG or BMP from the extension, and warns on a write failure. The white fill happens before the early return, so an empty size or a missing chart still yields a blank white picture rather than garbage. The export file no longer needs PainterCanvas or QPainter.

The test should set a test folder, resize the graph panel to 800×500 and trigger the menu. It then checks that the request is a save-file dialog defaulting to "runs/Image" and that a bare name lands as "chart.bmp" with a BM header, not "chart". The image should be exactly 800×500 and mostly white (over 80%). It should contain enough pixels with contrast of at least 3 against white to be real marks, and only a small share of near-black pixels, so no dark ground survives. The image also goes into the window-shot folder for review.